The checks that run before or instead of a solve are meant never to change an answer. Three requests have broken that rule, each of them a valid state either way. The first is R-152a's T -186.498 with SUB -221,927. The second is AZ20's SUB -882.0 with S 0.5412. The third is R-717's SUB -324.1 with S 1.0368. The existing test sweeps many states, but it does not pin down these particular ones. I want a regression test showing that, for each of these requests in both given orders, the answer is identical bit for bit with and without the checks.

There is already a test, ChecksBeforeSolvingChangeNoAnswer, that compares answers with and without the pre-solve checks across many states and expects at least 53000 to be answered. A broad sweep like that does not guarantee these three cases are hit. Each of them once diverged for its own reason. R-152a returned the two-phase state at quality 0.9 instead of the vapour at TS -186.4997 F, because the vapour search at the coldest liquid's TS took the two-phase state. AZ20's later starts' loops below the 600 F vapour took their bisection points from the first start's. R-717's two-phase search along the SUB line ran only where the kept lines said so. Whatever fix covers each of these should stay covered explicitly.

I'll write a small table test with the exact float givens, each printed to full precision so the requests replay exactly. For each request I run both orders of the two givens. With the checks on, I call answer into one StateValues. Inside a scope holding WithoutPreSolveChecks, I call it again into a second. The test then expects the request to be answered, the two answered flags to agree, and a memcmp of the two state vectors to return zero. I compare bit for bit rather than with a tolerance because the claim is that the checks alter nothing. A -0.0 would slip past a float comparison and a NaN field would fail one even when both are identical, and memcmp handles both.

The label names the fluid and the givens in order, so a failure points at one request. The test needs std::string and std::memcmp. I should check that this file already includes string and cstring.